A few test files write a single-statement `if` with an `EXPECT_EQ` on the same line and no braces. This runs against the project's brace style and is easy to misread or break when a line is added. Such guards should use braced bodies and keep the same checks.

In the offline graphs test, the loop over `other` guards `EXPECT_EQ(PixelsOf_Test(...), 0) << other` with a bare `if (other != g)` on one line. The behaviour is correct: each graph's colour must show zero pixels in the other two plot cells. But the braceless form is fragile. `EXPECT_EQ` is a macro, and a second statement added later would fall outside the guard without any warning. The same pattern sits in the graph scaling test around `DrawOperations_OnlineRun()`, so I am fixing both together.

I keep the condition and assertion as they are and only wrap the body in braces. Inverting the condition with `continue` would also work, but it alters the loop's structure for no gain. Nothing about what is tested changes. The existing tests still pin down that the colours stay in their own cells and that no draws happen before the last sweep.